Several test fixtures each carry their own hand-rolled code for writing a byte buffer to a file and reading one back. The copies have already drifted, since one passes an explicit truncate flag and another does not. File I/O in tests should go through one shared, consistent implementation.

Right now this fixture's Write opens a std::ofstream in binary mode and writes the buffer with a reinterpret_cast to char and a streamsize cast. Read builds Bytes from istreambuf_iterator over a binary ifstream. Neither checks whether the stream opened or whether the write succeeded, so a bad path gives an empty or partial result without any error. The other fixture does the same write but adds std::ios::trunc. That is redundant for an ofstream, but it shows the copies drifting apart. I'll route both through shared test helpers, test::WriteFileBytes and test::ReadFileBytes. That way the casting and any error handling live in one place, and each fixture keeps its own path composition.

Write still builds dir_ / name and returns the path. Read becomes a one-line forwarder, and Files is untouched. The shared helpers need to exist in a common test header that both fixtures include. That header should probably fail loudly when a file can't be opened. The standard-stream includes here may become unused, and I should check them. A small test for the helpers should pin down a byte-exact round trip, including an empty buffer and bytes outside the ASCII range, and that rewriting a file replaces its old contents.